The SimE2eTest helper that fills parameter values for an action re-tests the resolved template on every pass of its loop and mixes a test expectation into the filling. It should read plainly: look up the template once, then name each value from it.

Today the helper calls catalogue::ResolveActionName, then for each value checks on every pass that the resolution and its request_template exist. It raises an EXPECT_TRUE with the action name when they don't and breaks out. Otherwise it adds the value under parameter_names().Entry(k + 1). The same check repeats for every value, and when values is empty it never runs at all. I want to take the template pointer once, null when the action does not resolve, and let the loop condition stop on a null pointer, so the body only adds values.

The expectation goes away with this. An unknown action now simply yields an empty ParameterValues here, so I need to check whether the later run of that action still reports the failure clearly. The 1-based Entry(k + 1) indexing stays as it is. A test should pin down that a known action still binds each value to its parameter by position.